The growing "add object" call has no tests for its failure paths. Nothing checks what happens with a null cursor, or with a full document whose growth has no callback. Both cases should return nullptr and never call through a null function, so that callers can rely on nullptr to detect failure.

The DetailedStatus growth test already shows that addStringGrowing doubles the buffer to 4096 and keeps the cursor distance. addObjectGrowing is only exercised on the happy path. I want two more expectations. First, a null cursor passed with the live l_Growth must yield nullptr. Second, a 4-byte buffer initialised with "{}" has no room for a "k" member, because its last byte holds the end mark. With a tGrowth whose function and context are both null, the call has to give up and return nullptr rather than invoke a missing callback.

I am adding these inside the existing test, before the final text check, because l_Growth is already in scope there. The text check that follows also confirms that l_Detailed's document is unchanged by those calls. The builder tests elsewhere are losing keepsConvention and their own growth-retry cases. Whether this test now carries enough of that coverage still needs a look.